Picking the Python exception class for an I/O error that carries an OS code is hard-wired to POSIX errno values inside the Python binding. On a platform whose OS codes mean something else, the wrong class would be raised, and the binding cannot even build without errno. The choice of class should follow the platform's own meaning of the code, so the binding stays platform-neutral.

On POSIX, nothing users see should change:
- The same errno values map to the same classes.
- ENOMEM still raises MemoryError.
- EINTR stays plain OSError.
- Errors without an OS code are still classed by their kind.

Today `io_error_to_python_error` checks whether the error has an OS code. If it does, `class_for_errno` runs a switch over `<cerrno>` constants: ENOENT, EACCES/EPERM, EPIPE/ESHUTDOWN, the EAGAIN/EWOULDBLOCK/EALREADY/EINPROGRESS group, ENOMEM and the rest. Anything unlisted falls to `PyExc_OSError`. Errors without a code go through `kKindClasses` instead. That table is indexed by the kind's number and guarded by a one-off `kind_classes_match_enum` check.

The problem is that the only knowledge of what an OS code means lives here, in the Python layer, written in errno terms. The rest of the project is being split the same way. The file layer becomes a platform-neutral front that hands off to a platform file. The errno-to-kind mapping moves into a platform source, where `os_error_kind` takes a `std::int32_t`. The errno switch for classes is the last POSIX-specific piece left in the binding.

My plan has two sides:
- **Platform side.** The platform's OS-error source answers a neutral question: which family of CPython OSError subclass this code belongs to. It returns an enum of families. The POSIX version of that switch keeps exactly today's cases, including the EWOULDBLOCK guard, and leaves EINTR at the plain OSError family.
- **Python side.** The binding keeps a small table from that enum to the `PyExc_*` variables.

I considered putting `#ifdef`s for each platform in this file, but that would put OS knowledge back where I'm removing it from. I also ruled out having the platform layer return `PyObject*` directly, because the platform code must not depend on Python.

The `PyExc_*` variables only get their values once the interpreter runs, so both tables have to store their addresses, as the kind table already does. Since I now have two tables indexed by an enum's number, I'll make the row type a template, `ClassRow<Key>`. I'll also turn the order check into one generic `rows_in_key_order` that both static_asserts use.

For the new table the order check alone isn't enough. A family appended to the enum after `kMemoryError` would index past the end. So I'll also assert that `kMemoryError`'s number plus one equals the table size. That pins `kMemoryError` to the last row of the table. The lookup also takes a `std::int32_t` to match the platform functions.

Edge cases I need to keep exact:
- EINTR must remain OSError, because InterruptedError is reserved for the kind "operation interrupted". Its comment moves with the switch.
- ENOMEM must still give MemoryError.
- Any unknown or negative code must land on the OSError family, which is also row 0.
- Where EWOULDBLOCK equals EAGAIN, the duplicate case label must stay out.
- The kind path must be untouched for errors with no OS code.

Other pieces to update:
- The header comment should describe the choice as the platform's `os_error_class` rather than "plus ENOMEM".
- The include paths move to `io_error/io_error.hpp` and `platform/os_error.hpp`.
- The `<cerrno>` include goes away from this file.

The tests already switched to `os_error_kind` and the new `IoError` constructors, so they probably need a look for anything still using the old names. Tests should pin the class family chosen for each errno in the POSIX switch, with EINTR giving OSError, ENOMEM giving MemoryError, and unknown codes giving OSError. They should also check that the Python-side lookup for each family yields the matching `PyExc_*` class.